Running the clock-record labelling again over punches that were already labelled still writes every punch back to ClockDmp, even when its label comes out the same. This costs time and database writes on every run and makes it hard to see what a run actually changed. A repeat run should write nothing and report nothing new. If one punch's label has been changed since, only that punch should be written back, and bad-punch reports should not be repeated.

Today MySetClockDumpRecords walks the untransferred punches in card, date and time order. For each one, SetClockDumpRec labels the current row of the punch query and posts it before reading the next, whether or not IO_TYPE or UNCERTAIN changed. To decide a label it looks at the person's earlier entry/exit punches through QLastClockDmp, a parameterised query against the database. That query only works because every label is posted immediately, so the database always holds the labels given so far.

I want to write a label only when it differs from what the row already holds. I'll do it with a plain update keyed by REC rather than posting the dataset row, and put a card's writes in one transaction. That breaks QLastClockDmp's assumption, because unwritten or still-pending labels would be invisible to it. So I'll drop that query and hold the walk's rows in memory instead, by position and per person in REC order, keeping each held row's label in step as I decide it. The filters the old query applied (entry/exit only, readable date and time, a card with a rule that day) must carry over to the held rows. Bad-punch reports need the same care: I'll read the existing CSSLog reports once per run so the reports a run writes do not repeat them.

The test should record the statements a second run issues and count ClockDmp updates and CSSLog inserts. With one unreadable punch (25:10) among three, I expect zero writes and unchanged labels. After I change REC 2's IO_TYPE by hand, I expect exactly one write, labels restored, and still a single report. The recording helper it includes needs a look.